Tests build the main window themselves. Each fixture creates a Principal from the shared state and, if it needs case saving and loading, hand-attaches a case store on its own. The program wires the window its own way, so tests can drift from what users actually run. Fixtures should get a window wired exactly as the program wires it, case procedures included, with teardown in a safe order.

Right now MainWindowFixture holds only `state` and `window`, and every fixture fills `window` in its SetUp. The case-store fixture makes a Principal, then a CaseStore with a year callback, then calls attach(), and it tears them down in its own order. That duplicates the program's wiring by hand, and any other fixture that forgets the store gets a window whose save and load commands do nothing. The program now builds through buildMainWindow, which returns a WiredWindow holding the window and a CaseController. So I'm giving the fixture a buildWindow helper that calls it, takes an optional Clock (defaulting to CaseController::systemYear) and moves both pieces into members.

Order is the subtle part. The controller keeps references to the window's panels, so it has to die before the window. I reset `cases` before `window` in buildWindow so a rebuild never leaves a dangling controller. I also declare `cases` after `window`, so default destruction runs it first. The header swaps the Principal include for the factory and picks up PressCommand for fixtures that drive commands. The case-store fixture has to call buildWindow with its year lambda and reset `cases` in TearDown. Tests should check that saving works through the real commands and that the year passed in reaches the saved case.